The path checks here (whether something exists, is a folder, or is a regular file) each query the system on their own. The folder module has its own way of deciding what a path leads to, so the two can disagree. In particular, a socket, pipe or device currently counts as an existing file. I want these checks to report what the folder module reports, with links followed and nothing opened, so every part of the program classifies paths the same way.

Right now a small helper, StatOk, calls stat on the name; FileExists uses only its success, and IsDirectory and IsRegularFile read st_mode from that result. MakeOneFolder calls stat directly, both before mkdir and after an EEXIST failure. FileExists therefore returns 1 for anything stat succeeds on, including pipes, sockets and devices. The folder module names those kinds differently. I plan to replace StatOk with a local LookAt that asks gxLookAtPath(name, true) for an entry and returns a default gxEntry when the name is null. The three public checks then become simple comparisons on the entry's kind. FileExists counts any kind except kNone and kOther. IsDirectory matches kFolder and IsRegularFile matches kFile. MakeOneFolder uses FileExists and IsDirectory instead of its own stat calls, so it follows the same rules.

I am assuming a default-built gxEntry has kind kNone, and I need to check that, or a null name could count as existing. The true argument should mean links are followed, which is what stat did, but I should confirm that too. One behaviour changes: a pipe or socket at the target path no longer counts as present. MakeOneFolder then attempts mkdir, gets EEXIST, fails the folder check and returns false. The file needs the folder module's header, and sys/stat.h probably stays for mkdir and mode_t. Tests should cover a null name, a plain file, a folder, a link to a folder, a pipe (FileExists now 0), and MakeOneFolder on an existing folder and on a pipe.